Some source lines, such as the second erase in Entity::SetWidth, run past the project's column limit. Binary operators also sit at the end of wrapped lines, inconsistently. Reflow the code to one formatting style so diffs stay small and readable, with no change in behaviour.

In SetWidth, the erase of the code-41 tag is one long line. It adjusts the index by one when a code-40 tag was already erased before it (w40 != kNoTag && w40 < w41). The logic is correct, but the line is too long for the column limit the rest of the code follows. The same problem shows up elsewhere: long to_chars and internLayer calls, wrapped conditions with && and || at the line end, oddly indented access specifiers, and case bodies spread over several lines. The fix is purely mechanical. I break the erase call before the + so the offset expression stays together on its own continuation line. I don't pull the adjusted index into a local, because that would be a real code edit, and this pass should be format-only.

Other files need the same treatment: operators move to the start of continuation lines, public:/private: go flush with the class, and short case labels are folded onto one line. A test only needs to confirm that behaviour is unchanged. The existing width tests for the 40/41 tag ordering should still pass, including the case where w40 comes before w41.